The intro, main menu and level-start screens currently advance their state on each timer tick but are never drawn or presented from the timer, so the player sees nothing update on them. Each of these screens should be drawn and shown every tick, with the menu displaying the level error or the save note.

Right now Timer1Timer runs IntroTick, MenuTick or LevelIntroTick depending on which flag is set. Only the play branch checks g.DXDraw.ReadyToDraw(), and nothing in this function draws or presents for the non-play screens. I want each of those branches to draw its screen through g.Painter() and then call PresentFrame. The drawing functions live in the screens view, so this file needs that header. For the menu message I pass g.level_error when it is non-empty and fall back to g.save_note otherwise, so a failed level load wins over a save message.

The intro and the menu should stand still while the display cannot draw, so I put the tick, the draw and the present all under ReadyToDraw. The level-start screen keeps ticking no matter what; presenting then simply shows nothing. The cursor reset to -21 in the menu still runs outside the check. The menu_hover field (with the new i8 alias) probably feeds MenuTick and DrawMenu, but that still needs a look. Tests should pin three things. While ReadyToDraw is false, intro_tick and the menu state must not advance. LevelIntroTick must run whatever ReadyToDraw returns. The menu must show the level error in preference to the save note.